The `--rate` and `--silence-limit` options each repeat the same steps: read the value, check it the way the station's settings are checked, and report the problem. The copies can drift apart, and every new checked option would add another. I want both to go through one shared path. Accepted values, error messages and exit behaviour should stay exactly as they are today, so command-line errors keep reading the same as settings errors.

Today each branch in ParseBurnOptions declares its own text, calls needValue, and fails with a hand-written "option --rate needs a baud rate" or "option --silence-limit needs a number of seconds". It then calls CheckBaudRate or CheckSilenceLimit with a literal option name, and fails with the UTF-8 form of any problem the check returns. The only differences between the two are the option name, the wording of the missing-value message, the check function and the target int. I'll define a small generic lambda inside the loop next to needValue and flag. It takes the "needs" phrase, the check function and an int reference, and it builds both the missing-value message and the option name from arg. Because each branch only runs when arg equals that exact option, the text stays the same. It returns problem.empty() || fail(...), so the callers can simply return false when it fails. That depends on fail returning false, which the existing "return fail(...)" pattern suggests but which I should confirm.

The lambda takes check as auto, so CheckBaudRate and CheckSilenceLimit must not be overloaded, and both must take (name, text, int*). options.rate and options.silenceLimitMs must be int. Tests should pin the missing-value and invalid-value messages for both options, and check that valid values still land in the right field.